Several source files, including the batch option parser, a path-display helper and the display-escaping test, do not match what the project's code formatter produces. Some single-line function bodies, overlong lines, a wrapped table entry that would fit on one line, and split string literals are laid out by hand rather than in the formatter's style. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

Right now the parser file has a few spots the formatter would rewrite. `Quoted` and `SetFlag` put their whole body on the signature line. The `--fov` entry in `kOptions` is broken over two lines even though it fits on one. The `TakeValue` check in `ParseBatchOptions` runs past the line limit with its `return std::nullopt`. The long error message in `CheckForm` continues its adjacent string literal under the first one instead of starting on a fresh line after `error =`. None of this affects what the code does. It only means the file does not round-trip through the formatter.

The cause is hand-layout that drifted from the configured style. The style probably does not allow short function bodies on one line, and it re-packs anything it can. I could relax the formatter settings to accept these forms, but that would loosen the rule for the whole project to save a handful of lines. So I am taking the formatter's output as is and not editing layout by hand, so the result is exactly what a later run would produce.

The same pass touches the other files. In `ShownPath`, the Windows branch's `EscapedForDisplay` call is too long and wraps its argument. In the display-escape test, the two adjacent literals `"\xc2\x9b"` and `"gpj.\xe2\x80\xaexe"` get split across lines. That one needs care. The literals need not be kept separate, because the `b` hex escape would not swallow the following `g`, which is not a hex digit. The formatter keeps them as two tokens, so the bytes stay the same.

Nothing in these hunks changes a token, only whitespace and line breaks. The option table, the Japanese error text and the expected escape strings stay byte-identical. Verification means the existing parser and display tests still pass unchanged, and a dry run of the formatter over these files reports no further edits. It is still worth a look across the rest of the tree for other files that are out of step, since more may need the same treatment.